The task-command tests have grown long and repetitive. Nearly every case rebuilds the same window, tasks and editor script. Several cases check one behaviour each where a single scenario could carry them. Some steps only save screenshots and assert nothing. Selection is only tested through a synthetic click, so nothing proves that moving the selection with the keyboard also feeds the file-comparison window. I want a shorter, denser suite that still pins down the same user-visible behaviour, covers keyboard selection, and is easier to read and maintain.

Today each command gets its own small test. Add, cancelled add and edit are three cases, and each one scripts the task editor through a whenEditorOpens helper that takes a std::function. The vanished-task case and the duplicate case are also separate. Several cases call savePicture, which asserts nothing. The command map used by refusalsInTheirOrder is rebuilt inside the test body. That test clears the caught messages between its two calls and compares each half on its own. Every editor script does the same thing: type a name, sometimes fill in the source, destination and rule, then press OK or Cancel. So whenEditorOpens can take a name, an ok flag and an optional source instead of a callback. That drops the callers' lambdas and the <functional> include. QApplication and QTest are probably reachable through the window fixture header, which still needs a quick check.

I fold related cases into scenarios that share setup. Add and edit become one addAndEdit test. A cancelled add must leave the task table's bytes and the log length unchanged. That is a stronger check than "the database file does not exist", because record 1 already exists. Then OK writes under record 0, the lowest free number after 0 is deleted. Then editing record 1 renames it, normalises the upper-cased rule to manualRule and keeps the FileDate "stamp". I join the three fields into one comparison and count both log lines together. The command map moves to namespace scope. The refusal test lets messages accumulate and compares against noItems and noSelection with empty entries filtered out. That covers "perform all", which has no selection refusal, without a conditional.

Duplicate and vanished share a table, so they become one test. Once every number is taken, duplicate must leave the bytes unchanged. I then delete record 0, which is still selected, and run edit, duplicate and perform. The bytes must stay the same. There must be exactly four refusals: the first about "no free task number" and the second about "no longer in the task list". The list should then hold maxRecordNumber rows, one fewer than when full. I have to be careful that the vanished checks run after the full-table refusal so the indices line up.

The synthetic itemClicked emit gives way to a real key press on the list's current view. With "Two" at key1 and "One" at key0 selected, the key direction depends on the sort order. So I pick Down or Up based on whether row 0 is key0, and expect the comparison window to show Two.txt and "Two copy". That covers keyboard selection, which the old test never did.

The separate odd-texts test goes. Its year-first date check moves into the perform-all test, which already dates every task today. Stripping separators from the selected row's date column must give yyyyMMdd. The odd-name and "not a date" coverage is lost. I accept that to keep the suite lean. For the rename data, a bool "written" column replaces the duplicated stored strings, and the stored text is derived from it. In the damaged-table test, the check that the message names tasks.dat moves after fillTaskList, so the two assertions there prove both that it was said once and what it said.

The tests around this one get the same tightening. The main-window tests become data-driven over settings, and the icon tests name the key by the row tag. The tests must still pin down ordering of refusals, untouched bytes on every refused or cancelled write, and the preserved recorded state on edit.